The map start and map draw tests no longer build cleanly. Several assertions pass struct fields straight into the gtest comparison macros: the reference latitude and longitude in G_MapFrame and G_MapHeader, G_WptDb.nEditCursor, the G_MapCentres fields, and the G_MapFrame.box entries. The compiler rejects or warns about this, probably because it cannot bind a reference to those fields. The tests should build without these complaints and check exactly the same values as before. In addition, when the reference-latitude check fails, its message should include the log, so the cause can be seen.

Both tests compare fields of the global map structures directly in gtest macros. MapStartTest checks nRefLat and nRefLon on G_MapFrame, nRefLat on G_MapHeader, nEditCursor on G_WptDb, and nLon, nLat and nKeyLon on G_MapCentres. MapDrawTest checks G_MapFrame.box entries with EXPECT_NEAR, EXPECT_EQ and EXPECT_LT. gtest takes its arguments by const reference. That fails when a field is a bit-field, and it is at least warned about when the field sits in a packed struct, because the reference may be misaligned. I suspect one of these applies here, though I still need to look at the struct declarations to confirm.

The least intrusive fix is a unary plus on each field. This gives a prvalue copy, so the macro binds to a temporary and never to the field itself. I could instead copy each field into a local variable first, but that means a line per field inside the loops, and the failure output would name the local rather than the field. A cast to a fixed type is possible too, but it would hard-code types the test should not care about. Unary plus keeps each assertion on one line and leaves its meaning intact.

There is one edge case to check. Unary plus promotes small integer types to int. Comparing +G_WptDb.nEditCursor with 1u might then raise a signed/unsigned warning, depending on the field's real type, so I want to look at that. The other comparisons use signed literals such as -123, 45 and 32767, and for EXPECT_LT both sides get the plus, so promotion should be harmless there.

While editing, I am adding << Log() to the nRefLat check so that a failure shows the log. The asserted values themselves stay the same.